The DDE check for Office files gives up on a package part that is too big. Today a part over a fixed internal read limit, or one whose ZIP entry declares about 4 GB, is skipped. If no DDE turns up elsewhere, the check returns the same "can't tell" result as for data that is not a ZIP at all, and the object can pass with that part never searched.

What is wanted:
- Part size is bounded by the configured maximum object size (MAXSIZE_KB), not a hidden constant.
- With no maximum set, parts of any declared size are searched for the bytes they hold.
- A part over the maximum inside an Office package gives a distinct "too large" answer, so the object is refused the way any oversized object is.

Right now `hasDDE` takes a limit that defaults to `VSA_DDE_READ_DEFAULT`, and the caller builds its `PackageMap` with `expansionLimit(options, VSA_DDE_READ_DEFAULT)`. The DDE patterns are three RE2 expressions run over part contents, which probably means each part is inflated into a buffer first. That explains the limit. A part larger than it, or one whose header claims 0xFFFFFFF0 bytes, is not read, and the result is -1 unless another part already gave a hit. The tests show this: a 4 GB header makes `dde(huge)` return -1, and a body over a limit of 1000 also returns -1. That is the same value "not a zip archive" gets.

-1 is the problem. The caller cannot tell "this is not something I can parse" apart from "this is an Office package and I skipped a part because of its size". The second case should be refused the way an object over the size limit is refused, not treated as clean. The fixed read default also has no link to anything an administrator configures.

My plan is to remove the need for a buffer. I will replace the regexes with small streaming matchers: a byte-by-byte state machine for element text containing DDE or DDEAUTO followed by a blank, and a tag handler for `ddeLink` in the SpreadsheetML namespaces. Each part can then be searched as it inflates, in constant memory. The limit then becomes policy rather than a memory guard. It will come from `maxSizeKb`, with UINT64_MAX when none is configured, since the ZIP bomb ratio already bounds what a member may declare. I considered raising the default constant or keeping -1 and letting the caller guess, and rejected both. The first still buffers whole parts. The second still merges two very different outcomes.

The edge cases need care:
- A field or link found in another part still wins, so an oversized header part does not hide a field in another part, and an oversized link part does not hide a link in a second one.
- "Too large" applies only when nothing was found and a part was left unread for its size.
- A bare ZIP with Word member names but no `[Content_Types].xml` is not a package. An oversized member there keeps returning -1, because nothing says Office would open it.
- With no limit, a part declaring 4 GB is read for the bytes it actually holds. That gives 1 for the Word body with DDEAUTO and 0 for a file link that is not DDE.

On the caller side, `PackageMap` needs a way to ask whether a part was left unread for its size. When the Office checks hit that, the object is refused with `VSA_ACTIVE_TOO_LARGE`. Since deciding whether something is a package now matters, `officeType` should also accept any real package regardless of its sniffed MIME type. That changes one existing expectation: a workbook checked as `text/xml` is now clean. The GIFAR finding moves to the same members without a content-types map. I still need to check the other Office checks that share this map for their own oversized-part handling.

The test helper will default to UINT64_MAX, matching "no limit configured". Wherever a limit matters, the tests pass one explicitly, 1 << 20 or 1000. They should pin down these results:
- `VSA_DDE_TOO_LARGE` for an oversized part with nothing found, both in a Word package and in an Excel package whose second link part is oversized.
- 1 when a hit exists elsewhere.
- 0 or 1 from the same data with no limit.
- -1 for the loose ZIP over a limit of 1000.
- `VSA_DDE_TOO_LARGE` for the 4096-byte body over a limit of 1000.